The movie control's construction test asserts a long list of start values: AutoStart, DisplayLogo, Loop, Rate, ZoomSize, the JPEG and auto-file-name settings, FrameCount and others. Many of these are settings held by the player, and the application's form gives several of them its own values anyway. It sets AutoStart to false, for example. The test breaks whenever a default moves, yet it says nothing about how the control is hosted. It should check that construction builds the parts and tells the player how it is hosted. The values the application relies on should be checked where the form applies them.

Right now the construction test creates a fresh TActiveMovie on the form and first checks its hosting. It checks that the colour is clBlack, then parents it to the form and checks the bevels (bvNone) and a zero BorderWidth. After that it runs through about twenty field defaults, from AutoStart and DisplayLogo down to JPEGPerformance. It then checks StoragePath against the current directory, the grabber status message, GrabberAvailable and ParentColor. The name promises that every field gets its start value, so each change to a default means editing this list. Several of the values, the display and playback flags for example, belong to the player rather than to the control.

I plan to narrow the test to hosting and rename it to ConstructionBuildsThePartsAndTellsThePlayerHowItIsHosted. The colour, bevel, border, storage path, grabber status, GrabberAvailable and ParentColor checks stay. I also keep SelectionStart at -1.0 and place it next to StoragePath. It is probably a value the control keeps itself rather than one it asks the player for, so it still belongs in a construction check. I considered keeping the full list and only updating the values that differ. I rejected that because it keeps two sources of truth for defaults and still tests nothing the application depends on.

The values that matter are the ones the form gives its preview player, so the check for them moves to the program tests. There a new test shows the form, takes ActiveMovie1, and checks a set of things. The player is hidden below the client area, has the form's colour and an OnPositionChange handler, and its video panel sits out of sight. The test reads back the player's boolean flags, AudioStream, Language, CursorType, PlayCount, the video border settings and DisplayMode. It also expects AutoStart to be false, the value the form gives it, where the old constructor expectation was the default of true.

Related changes go along with this. FindRendererWindow should return early when there is no rendererHook_. TSampleGrabberCB should own FrameBitmap through a unique_ptr and free its MediaType in a destructor. A preview test should load a file whose name no 8-bit code page holds, to confirm that the name reaches the player whole. I still need to check that no other test depends on the removed default assertions.